Several free functions and methods in the export and history code are named in PascalCase, e.g. DefaultWorkbookFolder and SystemDesktop. The rest of the codebase uses lowerCamelCase for functions. They should follow that convention so the API reads consistently, with no change in behaviour.

The default export folder helper, DefaultWorkbookFolder, returns "<documents>/<application name> exports". It is declared in the workbook export header and called from several places: WorkbookFolderSetting::folder() when no folder is chosen, TDBGridExport's system desktop factory, the setting's header comment, and the manager test workbookFolderIsChosenOnceAndRemembered. That test compares against the default twice, once for the exporter's initial folder and once for the folder offered to the folder question. Other names have the same capitalisation problem: SystemDesktop, the progress form's Present, and the history helpers LocalTarget and LocalHistoryPath.

This is a pure rename, so I rename each declaration and update every caller and the comment together. If any caller is missed, the build fails instead of hiding the problem. I do not keep old-name aliases, because they would keep the inconsistency alive. The test only needs its calls renamed. Its assertions stay the same, and it still pins down that the default folder is offered and then replaced by the chosen one. Before finishing, I still need to grep for any remaining uses of the old names.